The open dialog component exposes getters for title, filters and read-only hiding, plus a file-name setter, that nothing appears to use. The refused-file text "Unknown gta_sa.exe" is also defined twice, in the main form and in the command-line code. Trim the unused surface and keep one shared definition of the message so the two places cannot drift apart.

TOpenDialog wraps a request_ struct. Callers set the title, filters and HideReadOnly, then call Execute and read FileName back. The accessors Title, Filters and HideReadOnly, and SetFileName, look like speculative API. I need to search the project to confirm no caller uses them before I drop them. I keep the setters and the FileName getter, because those are the path a dialog actually takes. Execute and the constructor stay as they are.

The rejection message is a separate duplication. The form defines UnknownExeText and the CLI defines RejectedFileText, both holding the same string. The locator is where IsRejected decides that a file is refused, so I put the single constant next to IsRejected. Its header then needs string_view. The CLI includes the locator header instead of declaring its own copy, and the form's copy goes away. Any form code that used UnknownExeText has to switch to the shared name. A test should pin the exact text, with no full stop, in both the CLI error and the GUI message.